The KSV 5200 and KSV 6140 simulators each carry their own copy of the short-command front end. That copy splits a line on semicolons, parses headers and parameters, queues error codes for ERR?, and handles *IDN, *OPC, *CLS, *RST, the SYST remote/local/language commands and the parameter helpers. The two copies are practically identical, so any fix or behaviour change has to be made twice and can easily drift between them. I want this shared behaviour to live in one place. Each simulator should keep only its own commands and its model-specific error codes, and the external behaviour should stay the same.

Today TKsv5200Sim derives straight from TSimInstrument and overrides Process itself. Process rejects a line longer than MaxLineLength by pushing LineTooLong and returning nothing. Otherwise it calls Update, splits the line on ';' and skips empty units. For each unit it takes the header up to the first blank or tab, uppercases it and strips a trailing '?' to mark a query. It splits the remainder on ',' and fails with ParameterError on an empty parameter. It then calls Execute and joins the answers with ';'. A TFailure thrown anywhere in a unit is caught, and its code is queued only while the queue holds fewer than 20 entries. Execute begins with the common headers *IDN, *OPC with and without the query, *CLS and *RST, then the model-specific *LRN, then SYST:REM, SYST:LOC, SYST:LANG (which only accepts COMP), and ERR, which pops the oldest code or reports NoError. The 6140 simulator holds the same code almost line for line, down to the anonymous-namespace helpers Fail, Expect, Value, Whole and Switch.

The duplication is the problem. Both files share the same error enum values (0 through 4) and the same remote_ and errors_ members. They also expose the same Remote() and PendingErrors() accessors. Nothing about them is model-specific except MaxLineLength and the 5200's extra ModeError.

I will move all of it into a base class, TShortCommandSim, in sim/ShortCommands.h. It derives from TSimInstrument and takes the maximum line length in its constructor. It owns Process, the error queue, the remote flag, the shared helpers, the common error codes and the common headers. The base will likely keep remote_ and errors_ under the derived class's stateMutex_ or its own lock, and I need to check which. Process takes a hook for each model's Execute, and it also calls Update and Reset as hooks. So Execute, Update and Reset become private virtual overrides in both simulators. Execute still returns whether the unit produced a reply, and the base's own headers are probably tried before or after the derived Execute; I need to settle that. A free-function or mixin helper was the other option, but it would still leave each class holding its own errors_ and remote_ members and its own accessors. A base class removes those as well. *LRN stays in each model because its reply is model-specific; the 5200 reply includes the trigger and output state, and the program cuts "F <mode>;" out of it.

The 5200's ModeError = 5 can no longer sit in an enum that repeats the common codes. It becomes a class constant with a comment saying the common codes live in the base, and FS outside mode 3 keeps using it through the base's Fail. Both constructors pass their MaxLineLength to the base first in the initialiser list. The shared helpers move to the base. The model files still call Fail, Expect, Value, Whole and Switch unqualified, so the base has to expose them where derived code can reach them, and the error codes need the same access. Remote() and PendingErrors() leave the model headers, and callers using them on these simulators must resolve through the base with identical signatures. The includes change from Instrument.h to ShortCommands.h, and the <deque> include in the headers is probably now unneeded.

The edge cases to keep: the over-length check runs before Update. An empty parameter is a ParameterError. The queue caps at 20 for command failures, while LineTooLong is pushed without that cap today, and I should keep that behaviour for now. A unit that fails still lets later units in the same line run. An answer from a query gets no trailing separator.

Tests should cover both simulators through the shared path. They should check *IDN? and *OPC? replies, and that *CLS empties PendingErrors. They should check that SYST:REM and SYST:LOC toggle Remote and that SYST:LANG with anything other than COMP queues ParameterError. ERR? should return codes in FIFO order and then 0. An over-length line should give LineTooLong with no reply. A mixed line should join query answers with ';'. On the 5200, FS outside mode 3 should report 5 through ERR?.